When a carved SQLite record is cut off by the end of the scanned range, or is partly overwritten by other bytes, the scanner still returns values for it. Those values are decoded partly from bytes that belong to something else, such as a truncated name, zero-filled trailing columns, or the next page's content. Such records should still be reported, with their position, length and completeness flags, but with no values, so that nobody reads another record's bytes as evidence.

Today decodeCarvedValues does two jobs at once. It decodes every serial type into row.values, and while doing so it clears complete when a text is not clean UTF-8. A cut or overwritten record therefore still carries a full value list: a truncated "abcd" name, 0 and empty defaults past the range, or a free page's tail string cut where page 2 ends. I want to split the UTF-8 check into its own function, textsClean, that only judges the body. Values are then decoded only when the row is complete, and the row keeps start, length, complete and headerSeen otherwise. This is stricter than clamping the values, and I think that is right, because a partial value cannot be told apart from a wrong one. The _Row comment should say that carved values are empty when the row is not complete. Since the body may now be a view into the file's mapping, the prefix value has to be copied out rather than taken with left().

The tests currently find their row by the "hello" or "abcd" value, and that will no longer work for cut rows. They should find it by offset instead: the position of column 1's serial type. The carved-bytes fixture needs a helper to take a row's offset within page 2. The tests should pin down several things. A cut or overwritten row has empty values. A row cut inside the name has length 3+4 and headerSeen set. A range that reaches the body's end gives a whole row with 77. The free-page case gives start at 512+500, length 12, not complete, and no values.